The thumbnail benchmark can only run `upload_pictures` because it redefines the program's global blocking pool itself, so it is not exercising the pool the way the program does. The pool that thumbnail jobs run on should be chosen by the caller. That lets the benchmark time the same upload code without taking over program-wide definitions and without linking in the program's start-up.

Right now `upload_pictures` reaches for `trevallion::blocking_pool()`, which is declared in `src/thread_pools.h`. This benchmark file defines that function itself so the program's start-up, and with it GTK and WebKit, stays out of the link, because the process is timed whole against vipsthumbnail. That works, but it is fragile: it depends on the real definition living in a translation unit the benchmark never links, and the benchmark ends up owning a symbol that belongs to the program. I want the command to take the pool as a parameter, `asio::thread_pool& blocking`. The program's dispatch table then wraps `upload_pictures` in a lambda that passes its own `blocking_pool()`. That pool and `worker_pool()` move into that file's anonymous namespace, and the `thread_pools.h` includes go away.

Here the benchmark builds a local `asio::thread_pool` with the same size rule, `std::max(4u, hardware_concurrency())`, inside the `try` that calls `upload_pictures`. One difference matters. A local pool is joined when it is destroyed, so any thumbnail jobs still running are waited for before the timing stops. The program's static pools, by contrast, are documented as abandoned at exit. I still need to check that `upload_pictures` waits for its jobs itself. A test should pin down that thumbnails land on the pool that was passed in.